An export burns its overlays from the whole event's telemetry. When the viewer's telemetry is still arriving, the export decodes every front file into one list. Otherwise it copies every sample the viewer's track has. A short clip from a long event therefore costs the memory of the entire event. And when the viewer keeps only the telemetry near the playhead, the export may not get the samples its range needs. Exports should hold only the telemetry around the range they render, matching what the whole telemetry would give, and should still detect an Autopilot tier anywhere in the event.

Today `exportTelemetry` takes only the inputs. If the telemetry is complete it returns `inputs.telemetry.samples()`. If it is still arriving it calls `TelemetryLoader::loadTelemetry` on the folder, which decodes the whole event. `Job::work` calls it whenever any burn-in draws from telemetry. It then decides `hasAutopilotTier` for an arriving telemetry by scanning that full list. So the export's memory scales with the event, not the clip. The track can now let go of parts far from the playhead, so `samples()` would also be missing files the export needs. The export has to decode those itself.

What the overlays and map look up is a span of source seconds, not edit-timeline seconds. So I first need the source range the output shows. The edit-to-output mapping is `editZero` (the range start plus the first slice's lead over its speed), running for `ExportEncodeLoop::outputSeconds(slices)`. I'll move the `shift`/`editZero` computation ahead of the telemetry read so both use the same numbers. The overlay inputs then reuse it unchanged. Segments can reorder or retime the source, so mapping only the two ends isn't enough. Within a segment the mapping is linear, so I take the min and max of `EditSegment::sourceSeconds` over each crossed segment's clipped ends. The far end sits just inside the segment, backed off by the smaller of 1e-6 and half its length, so it doesn't land in the next one. That is the source-span helper.

Given `from` and `to`, I pick the files whose start is at or before `from - 1` and `to + 1`, a second of margin either side. A linear walk over `fileStart` clamps naturally: a range before the first file gives file 0, and one past the end gives the last. I then decode only those files through the track's `forEachSample` with a loader from `TelemetryTrack::filesOf`. This returns samples as the whole track has them, smoothed across file edges, without keeping everything resident. I'd rather go through the track than slice `loadTelemetry` output, because that would still decode everything, and the edge smoothing must match the viewer's lookups.

Autopilot is the catch. For a complete track, `track.anyAutopilot()` already knows it. For one still arriving, the viewer may not have seen every file. So in that case I still walk every file, before and after the range, only checking the Autopilot state and keeping no samples. The result carries the samples and the flag together, and `hasAutopilotTier` uses the flag instead of scanning the samples.

One more edge: the telemetry may still be arriving before the viewer has even placed its files, so the track has zero files. Then I build a track from the start times of `TelemetryLoader::placeFiles` over the front files. If there are still no files, I return empty with whatever `anyAutopilot` the track reported. The `EventExportInputs` comments about `telemetry` being empty and read whole need rewriting. Other callers of the old signature probably exist in tests and need a look.

The test should build five 2-second files and check three ranges against the whole list filtered by file bounds. 3.2–4.5 s should give 2–6 s, 0–100 should give everything, and 9.5–9.9 should give 8 s to the end. It should cover a track still arriving, a complete one, and one held only near the playhead, with identifiers stripped. `anyAutopilot` must equal the whole list's in every case.